The test where the serial link fails to open a missing port is flaky when two copies of the test run at the same time. It sometimes fails with a permission error instead of the expected open failure. It should pass no matter what else is running in parallel.

Right now the test calls serial_select_slot with a fixed path, /nonexistent/rz410-port. It then checks three things: the link is disconnected, connection_changed fired with false, and port_open_failed fired exactly once with that path, a non-empty reason and false. The serial layer probably creates a lock file named after the port path. So when two runs of this test overlap, one can hold the lock the other wants, and the second run sees a permission error instead of the missing-device failure. That error may still raise port_open_failed, but the reason differs, and the third argument, the flag the test expects to be false, might come out differently.

I want each process to use a path of its own, so I add QCoreApplication::applicationPid() to the name. I could remove the lock file or retry, but that would be fragile, and a unique name removes the clash entirely. The expected path in the port_open_failed check has to use the same string, so I keep it in one local. Everything else the test asserts stays the same.